The annotation base classes still carry numbered placeholder hooks such as Query7, Query23, AcceptsText2 and GetText38. Slot 2 is the only one any handler really uses: it asks whether the handler edits annotations for a given tool. The rest just return no or empty text, yet they invite overrides nobody understands. Rotation is also written straight into the annotation dictionary, which skips the annotation library's setters, so keys that depend on it can fall out of step. I want the slots named for what they mean, the meaningless ones answered with fixed values, and annotation keys changed through the library's own object.

Right now CMarkup_Annot declares do-nothing virtuals: OnNotify6, Query7, Query9, Query12, Query23, Query25, Query27 and Query30. CMarkup_AnnotHandler has AcceptsText2 through AcceptsText4, GetText5, GetText6 and GetText38. All of them do nothing or return false, 0 or empty. The object record's AoQuery9 forwards to Query9 only to get that false back. The tool handler does the same through its Query and Notify templates. The one slot with real meaning is handler slot 2, which CMA_MeasureHandler overrides to check a tool name against its list. That meaning is hidden behind the name AcceptsText2.

I'll rename slot 2 to AcceptsToolName, because it is a real extension point. The other hooks come off the classes, and their record entries get static answers. On the object side that is AoAnswerNo returning 0 and AoIgnoreNotice doing nothing. On the tool side it is AnswersYes, AnswersNo and IgnoresNotice. A virtual that no subclass overrides for a reason only pretends the slot can be customised. Each fixed answer has to equal what the removed base virtual returned, so before wiring each one I'll check whether that slot's base version said yes or no. For the handler I'll write the comment so it names the slots that answer no and empty text: 3, 4, 5, 6, 38, 41 and 42. Then nobody will need to add a hook back later just to find out the default.

The second problem is writes. GetRotation reads /Rotate for stamps or /Rotation otherwise, using Host::DictGet. SetRotation builds an integer with Host::IntegerNew and puts it in with Host::DictSet. That goes around the kwannotation library, whose setters keep dependent keys in step; for example, a colour also goes into /DS. I'll add a virtual GetModel() on CMarkup_Annot that returns the library's CKW_Annot. The header only needs a forward declaration of kwannotation::CKW_Annot. I also need to confirm that <memory> is reachable there for the shared_ptr return.

The base implementation goes through document, PDF document, dictionary and page index. It builds a CKW_PageAnnotList for that page and looks the annotation up by dictionary. I'm making it virtual because CDA_ShapeAnnot already keeps its own wrapper in kw_. That class should return kw_ when it has one and fall back to the base otherwise. Building a second wrapper beside the one it already holds could leave them disagreeing. Caching a model in the base class would duplicate what the subclass already manages.

Edge cases come from the null paths. An annotation without a document, without a dictionary, or with a negative page index gets a null model, and so does one the page list can't find. In those cases GetRotation returns 0 and SetRotation returns false, as the dictionary-less path did before. In GetRotation I'll normalise the value only when the getter succeeds, and use 0 otherwise. Stamps still return the stored value straight away. The appearance-matrix check for non-stamps still needs the raw dictionary, so I'll take it from model->GetDict() and leave that logic alone.

Beyond this header, these also change: the handler and object record wiring, the tool handler record, the measure handler's override, and the figure test, which calls AcceptsToolName with "POLYLENGTH", "Perimeter" and "Area". I'll add a new test that walks several record positions. It should check each fixed answer against a real object, check that a null object gets 0, and check that positions 18 and 19 stay empty. It should also confirm that a text slot clears a byte string that already holds text, so that "left over" text does not survive. That pins down the behaviour the editor sees, now that the virtual hooks no longer pin it down for us.